When a rename run fails and is rolled back, morix prints only the generic "unable to rename" line. It does not say which file failed to move or why. A rename that succeeds but leaves a journal that cannot be marked finished or removed goes unnoticed, yet the next start will treat the run as cut short and put the old names back. A run that waits on another run in the same folder also looks hung. The CLI should report the failing file and its reason. It should warn loudly about a journal left unfinished after a good rename, and fail in that case. It should say when it is waiting.

Right now RunRename builds the RenameRun with settings that only carry the journal, waits for the run, and prints a journal error whenever the journal has one. On kRolledBack it prints kUnableToRename and then lists where unrestored files sit. It never reads the per-job error, so the user never learns which old-to-new move broke or why. After a kRenamed outcome it goes on to the verbose listing even if the journal could not be closed. That is the dangerous case: every file has its new name, but a leftover journal makes the next start roll the names back.

I want to build RenameRunSettings as a local so I can set onWaitForFolder. That callback prints a line to err naming the folder another run holds, so a blocked CLI explains itself. In the kRolledBack branch I loop over run.Jobs() before the existing "where is it" loop. For each job with a nonzero error I print the encoded old and new paths plus MoveFailureText(job.error), which means including engine/safe_move.h. Keeping this as its own loop means the cause comes first and the locations after.

For the journal, I stop printing the generic "cannot keep a journal" line when the outcome is kRenamed, because that case gets its own stronger message. After the outcome switch, journal.Unfinished() tells me the run renamed everything but the journal was neither marked finished nor removed. I print its Path() and Error(), tell the user to remove it, and return kRenameRolledBack rather than success. I reuse that existing code instead of inventing a new exit status, so scripts still see a failure. This is only reached for kRenamed, since the other outcomes return earlier in the switch. The dialog needs the same details, so its RunRename gains a details output and shows them in the failure box and in a warning for the unfinished journal.

Tests should check that a forced move failure prints the per-file line with old path, new path and reason. They should check that a renamed run with an unclosable journal prints the warning, skips the generic journal line, and returns kRenameRolledBack. They should also check that a blocked folder triggers the wait message.